When I pick a JACK port as VELK's MIDI output, for example "JACK: velk-capture:in", and the client that owns it closes, VELK says nothing. The music keeps playing into a port with no connection. The status bar still names the device I chose. If that client starts again under the same name, the next Play does not reach it. VELK should tell me once, by name, that the port went away, and say it plays on its own "VELK out" port alone. The status bar should show what actually plays. When the port returns, the next Play should connect to it again.

Today JackMidiClient::Route keeps the port VELK connected "out" to in routed_. If the requested target equals routed_, it returns true without checking anything. When the target client closes, JACK drops the connection, but routed_ still names the port. Every later Play asks for the same target, finds it equal to routed_, and does nothing, so a port that comes back under the same name is never reconnected. Nothing watches for the loss either: JackMidiDevice::TakeProblem only reports a full buffer or a lost server. So the user hears silence with no message, and the status bar keeps naming the chosen device.

I need to learn that the target went away without doing work on a JACK thread. I'll register a port-registration callback that only sets an atomic portGone_ when a port is unregistered. A closing client unregisters its ports first, so this one notice also covers a whole client closing. TakeProblem runs off the JACK threads, so TargetGone can clear the flag there. It then checks, under clientMutex_, whether routed_ is still the target and whether jack_port_connected_to is now false. If so, it clears routed_. Polling the connection on every TakeProblem would also work, but it costs a JACK call each time. With the flag, nothing is done until some port actually disappears. A port of the same name that came back meanwhile is not connected to VELK, so the connection check still catches that case correctly.

Route also needs a third outcome. A target whose port is missing when the device opens should not fail the open. It should give a device that plays unconnected and reports the loss. So Route returns kOk, kGone or kFailed. It looks the port up with jack_port_by_name before connecting. Its same-target shortcut now holds only when the connection really still exists, so a target that returned gets connected again. Route also clears portGone_ first, because whatever unregistered before this point has just been checked directly.

Telling the user exactly once needs state that lasts longer than one device. Each Play opens a new JackMidiDevice on the shared client. Without that state, the next Play would find the target gone again and repeat the message. I'll keep toldGone_ on the client: TellGone answers yes only the first time for a given target, and a successful connect clears it. The device keeps its own gone_ and goneTold_ so it checks only once. The message uses kMidiDeviceGone, names the target, and tells the user to reconnect or pick another device. A new PlaysOn virtual on MidiDevice returns "JACK: VELK out (target gone)" while gone. The library reaches it through DeviceName, and OpeningDevice forwards it. The frame shows it in the status bar when the problem is kMidiDeviceGone. An empty target means "whatever the user connected" and never reports a loss.

Edge cases follow from this. A user-made connection is never touched, because only routed_ is ever disconnected. A dead server still goes the old way, because the gone check returns false when the client is not alive. A target that disappears while VELK is stopped is found at the next Play by Route seeing the port missing.

A test should pin all of this down. Play to a capture client and close it: the loss is told once, by name, the status name changes, and playback continues. Stop and Play again: no second message. Restart the capture under the same name: the next Play reaches it and the status name clears. Close it while stopped: the next Play tells once again. A UI test should check the status-bar text for kMidiDeviceGone.